A meteo record loaded from a damaged file can hold NaN or infinity values. These currently show as "NAN" or "INF" text, and they are not caught as invalid data. Such values should show as the table's empty dash and should always be refused as out of range.

MeteoValueOutOfRange first rejects value < 0 and then checks the column's range. For NaN every comparison is false, so a NaN in the record slips through each bound check and is counted as valid. ValidateMeteoRecord's shown lambda also rounds each value through FormatValue and reads it back with TextToNumber. Once the formatters write the dash for non-finite values, TextToNumber would throw a TConversionError on the dash, so validating a damaged record would raise an error instead of marking it invalid.

I am adding a leading !std::isfinite test in MeteoValueOutOfRange. This covers NaN and both infinities in every column, with no need to patch each case. In the lambda I am switching to ShownNumber, which turns the dash back into NaN, and the new guard then refuses it. Making TextToNumber itself accept the dash would be wrong, because typed input should still fail. The grid-store and report readers need the same switch. A test should check that a record holding NaN or ±infinity ends with DataValid false without throwing, and that the formatters return the dash.